The bridge code keeps its own UTF-8 helpers even though the unicode module already decodes and validates UTF-8. There are two copies of the same logic, and they could drift apart on edge cases such as overlongs or surrogates. The JSON canonicaliser and the printable formatter should rely on the single shared unicode implementation.

Today the canonicaliser includes "bridge/utf8.hpp". It calls append_utf8 to write escaped code points. It calls utf8_sequence_length to measure each raw byte sequence and fails with "invalid UTF-8" when that returns 0. The printable formatter uses the same bridge helper. The unicode module already has decode, and is_valid_utf8 has inline logic for telling a one-byte replacement from a genuine three-byte U+FFFD. I pull that logic into a public unicode::sequence_length, which returns 1 to 4, or 0 for malformed bytes. is_valid_utf8 then uses it too, so there is only one definition of well-formed.

In this file I switch the include to "unicode/utf8.hpp" and qualify the calls as unicode::append_utf8 and unicode::sequence_length. I also need to confirm that unicode::append_utf8 exists with the same signature. Whether the old bridge header can be deleted depends on whether anything else still includes it, which needs a look. Tests should pin that a four-byte emoji returns 4, that a genuine U+FFFD returns 3 rather than being read as an error, and that a truncated sequence at a non-zero offset returns 0.